Subtitle files whose extension is not spelled in lower case are handled badly. A VobSub pair such as film.Idx and film.SUB is not recognised as a pair and is read as text, and autoload does not find film.SRT next to film.avi. Picking a file in the dialog only worked because its extension was lower-cased, which opens a different name. Files copied from systems that ignore letter case often look like this. Any spelling of the extension should be accepted, while the rest of the name stays as given and the file is opened under its real name.

Today LoadSubtitle treats a file as VobSub only when its extension equals ".idx", ".ifo" or ".sub" exactly, and then only when base + ".idx" and base + ".sub" both exist as regular files, checked with stat. The existing loader test even asserts that pair.IDX is read as text when pair.idx and pair.sub also exist. The ffmpeg pair reader has its own pairFile, which tries the lower-case name and then the all-upper-case one, so film.Sub is never found. The dialog path worked around this by lower-casing the picked extension. The cause is the same in all three places: each one builds an exact name instead of looking in the directory for what is there.

I want one shared lookup, FindWithExtension(base, extension). It lists the entries next to base and returns a regular file whose name is base's file name followed by the extension in any letter case, or an empty string if there is none. Only the extension ignores case. "film" must not match Film.ssa, because the base name comes from the movie or from the user's pick and should be matched exactly. Directories must be skipped, so a directory named film.ass does not count. When several spellings exist, the result has to be deterministic: the spelling that was asked for wins first, and otherwise the lowest name in byte order, so two.Srt beats two.sRt. I compare bytes, not decoded text. A name that is not valid UTF-8, such as caf\xE9, probably has to pass through unchanged, and I think only ASCII letters need case folding. A small SameExtension helper covers the comparison of the loaded file's own extension.

Then LoadSubtitle uses SameExtension for the three pair extensions and FindWithExtension for both halves. pairFile in the ffmpeg reader falls back to the lower-case name when nothing is found, so the demuxer still reports the missing file. Its filesystem include goes away, and so does fileExists in the loader. Autoload and the dialog path need a look to make sure they use the lookup and open the file as picked, not a lower-cased copy.

The tests should pin down several things. The spelling that was asked for wins. Byte order breaks ties. The base name must match exactly. Directories are ignored. A half pair in any case stays text, and adding pair.Sub turns pair.IDX into a VobSub load of base "pair".